The NEXRAD Level II reader's public header pulls in the file-reading platform header even though it only needs the byte types. Every includer inherits file I/O it does not use. The header should depend only on what it uses, and its top comment should say accurately which parts of the read it exposes and who uses them.

This header includes platform/file_io.hpp, but from what I can tell its declarations need only the byte buffer types, which probably live in platform/bytes.hpp. Many other headers lean on the same include: the Python binding, the backends, the record decompression header and the symbology decoder. Because of that, translation units that actually read files, like backend.cpp, the Level III backend, the benchmarks and the tests, get file_io for free and never name it. I'll switch this header to platform/bytes.hpp rather than drop the include outright, since the byte types are still needed.

The cost is that every file that really calls the file helpers now has to include platform/file_io.hpp itself. I need to check each one, and at least one probably also needs pipeline.hpp directly. The header comment also needs fixing. It still lists build_sweep as an exposed stage, and I'll reword it to name the real users (tools, benchmarks, tests) and describe decode_volume, adapt_volume and build_nexrad_metadata as the two-step read. The build is the test: everything must compile with no missing symbols.